Links that leave the app are checked in different ways from screen to screen. The feed's header slides use their own web-address test before asking to open a link. Every caller should instead go through one shared rule for which links may open in the browser, so they all behave the same.

Today FeedVC::imageSlideViewDidSelectItemAt does its own filtering before it asks to leave the app. It returns early unless slide.infoURL is set and isWebAddress accepts it, then copies the string and passes it to WebLink::confirmAndOpen. Elsewhere, ShopLinks, DesignerVC and EditTagAlertView each do their own normalising or checking before they reach the same call. Because of that, one link can be accepted on one screen and refused on another. WebLink::confirmAndOpen is becoming the one gate: it takes the raw link, runs openableURL on it (trim it, add https when no scheme is given, allow only http and https, lowercase the scheme and host, then test with ExternalBrowser::isWebAddress), and returns quietly if the link is refused.

So the feed only needs to pass *slide.infoURL through when it is present. The WebAddress include then goes away. Keeping the local isWebAddress check would be worse than useless, because it would still reject bare addresses or ones with upper-case letters that the shared rule now accepts. Tests should cover a slide with no URL (no alert), a bare host (opens as https), and a non-web scheme (no alert).